The GSI/field-book tests that read the example polygon book "中心多边形-手簿.csv" do not reliably find the file. Where narrow strings are not taken as UTF-8, as is typical on Windows, the Chinese name becomes the wrong path. These tests should open the example on every platform.

Both tests build the example path by joining a narrow string literal onto a std::filesystem::path: kExamples in this file, and QUORVEL_EXAMPLES in the console test. The literal's bytes are UTF-8, but std::filesystem::path reads a plain char sequence in the native narrow encoding. On Windows that is probably the active code page, so the non-ASCII name turns into a different file name and ReadBytes comes back empty or fails. On Linux it only works by accident.

Marking the literal u8 tells path that the source is UTF-8, assuming the project builds as C++20 and the literal is char8_t; I should confirm the standard setting. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and to a wide literal, which would look wrong on POSIX. The other uses of Chinese text, such as the find("中心点") byte search and the "手簿.csv" display names, compare bytes or are only labels and are never turned into paths, so they stay as they are. Any other test that builds a path from a non-ASCII literal needs a look too. The existing assertions already pin this down: csv_book and csv_reduced must parse successfully.